The audio thread should never have to wait on, or be held up releasing, a lock that another thread holds. The analyser feed and the level measurers still go through ordinary mutexes, and releasing a mutex is a system call that can block. Those paths are moving to spin locks that the audio thread only tries. The analyser feed also gets its own lock, separate from the one the render thread holds while it builds a path. The realtime tests must keep checking that a processed block never waits on any of these locks, including the new feed lock. They must also still confirm that the analysers produce data after a run of blocks.

In BlocksDoNotWaitForLocksHeldElsewhere, each case stores a juce::CriticalSection pointer, and the holder thread takes it with a ScopedLock. Once the measurers' getLock() returns a juce::SpinLock, and the processor has a SpinLock for the analyser feed beside the CriticalSection analyserLock, the cases no longer share one lock type. I could add a second array for spin locks, but both types have enter() and exit(). So I'll store a pair of std::function callbacks per case and build them with a small generic caseOf helper that captures the lock by reference. The holder thread calls enter, sets held, sleeps 50 ms, sets release, and then calls exit. That keeps the old order, where the lock was released at scope end after release was set. The processor outlives the cases, so the captured references stay valid.

The case list gets a fourth entry for the feed lock. Holding the analyser lock should now leave processChunk's try on the feed lock unaffected. Holding the feed lock itself should make the block skip the feed rather than spin. The timing limit and its sanitizer variant stay as they are, and adding <functional> covers std::function.

NoAllocationOnTheAudioThread currently asserts hasNewAnalyserData() right after the blocks. The analyser threads poll their queues, and the audio thread never wakes them, so data may not be ready yet when the blocks finish. A single check would be flaky. I'll poll every 5 ms until data appears or a 5-second deadline passes, then expect that data was seen. Calling hasNewAnalyserData repeatedly is fine here because only one positive result is needed. The allocation count is still checked before this wait, so the polling loop's own allocations on the test thread don't count.